The network-line code has drifted from the project's formatting rules. A doc comment on `NetworkLine::Connect` runs past the column limit, and the trailing comments on the member fields no longer line up. Nearby call sites and expressions in related files are wrapped in ways the formatter would not produce. Bring these files back to the formatter's output so later changes yield clean diffs and pass any format check.

In the class header, the comment above `Connect` is two lines, the first of them overlong. I will rewrap it to the width the rest of the file keeps to, leaving its wording as it is. The trailing comments on the fields drift out of line. `m_dataFd` and `m_wakeFd` sit closer than `m_taskFd`, and `m_bOpen`, `m_openError` and `m_lost` do not line up with `m_bClosed` and `m_outgoing`. I am aligning them within each block the way the formatter does for consecutive trailing comments. No declaration, type or initializer changes, so the layout and behaviour of `NetworkLine` stay the same.

The same pass reaches the companion sources. It rewraps the `getnameinfo` call in `Resolve`, the `open` assignment in `Connect`, the `gensio_close` call with its inline lambda in the destructor, and the ternary in `Flush`. It also touches `ParseNetworkAddress` in `CPortMap::Set`, and `ParsePort` and `Url` in the address parser. I am doing all of these together rather than one header at a time, so one formatter run leaves nothing pending. Since only whitespace and line breaks move, no new test is needed. The existing tests only need to build and pass as before, and a formatter check over these files should report no changes afterwards.